In the main window, Space is supposed to play and stop from anywhere. It does not always do that. When a take's saving shows the modal progress overlay and the overlay closes, Qt passes the keyboard focus on to the next control in the chain. That is often a root tool button. Pressing Space then presses that button instead of playing or stopping. A focused button should be pressed only by Return or Enter. Space should play and stop wherever the keyboard is. When the progress view goes away, the keyboard should return to wherever it was before, or to nothing.

Today each root tool button built in `KRMainViewController::toolButton` gets a shared event filter. The filter marks the button as "tabbed to" on FocusIn when the reason is Tab or Backtab. For a focused button it then takes Return and Enter, and it takes Space only if that mark is set, answering with `animateClick`. The idea was that Space presses a button the user deliberately reached with Tab, and otherwise still plays. The existing test encodes this: Return, Enter and Space all open the settings panel from a tabbed-to button, and playback stays off.

The rule breaks because the focus reason is a poor proxy for intent. When `ModalProgressView::dismiss` hides the overlay while it holds the keyboard, Qt hands focus on to the next control, and that can look like a tab. The button then answers Space, so the user who expects Space to stop a take presses Settings or an effect panel. Policy based on focus reason would keep leaking like this. The plain rule is simpler: Space and R belong to the window wherever the keyboard is, except in text fields, and Return and Enter press a focused button. I'm moving that into one window-level filter, KRWindowKeys, created in `loadView`. The per-button filter goes away, and `toolButton` only sets the `Qt::TabFocus` policy.

Separately, the overlay should not push the keyboard onward at all. In `presentInView` I remember the focused widget, in a QPointer, when it is neither the overlay nor inside it. In `dismiss`, if the focus is on the overlay or inside it, I return it to that widget, provided it still exists, is visible, is enabled and shares the overlay's window. Otherwise I clear the focus. All of this happens before `setParent(nullptr)`, so Qt never gets the chance to advance the chain. A deleted earlier widget, a hidden one, or focus from another window all fall back to clearing.

There are edge cases to hold. When the transport's key is disabled (no current session), Space on a focused button must still do nothing, not fall through to pressing it. The filter looks only at its own window's widgets, and `typesText` lets text fields keep Space as a character. Because Ctrl+N stays the window's new-session key, the Add Send action in the track output view moves to Insert, which matches adding a track in the mixer, and its tooltip says so.

The test setup of audio, accessibility and the run loop is repeated across screen tests, so I'm moving it into `AppTest::startScreens` and calling that from SetUp.

The tests should pin down several things. On a tabbed-to settings button, Return and Enter each open settings once. Space then starts playback and a second Space stops it, with settings still at two. With no session, Space on the focused reverb panel button opens no panel and Return opens one. A second test presents the progress view twice, once with the rate knob focused and once with nothing focused. Each time it asserts that the overlay takes focus and that after `dismiss` the focus widget is exactly the earlier one. It flushes deferred deletes between rounds.